The player's benchmarks print their results only as free text on the console: start-up to the first song, ReadBests on the last of 1,000 bests, and SaveBest on a best in the middle. Each line compares the figure with a "before" time from the developer's machine. Those comparisons cannot be collected or tracked in a form a tool can read. Each of these three figures should also be reported in the common benchmark-figure form, with a name, its unit, and the reference it is measured against.

Today PrintAgainst takes a measured figure and the "before" time. It prints whether the figure is within kSameWithin (1.25 times) of that time, and says nothing about which benchmark the figure belongs to. BenchStartUp calls it with kStartUpBefore. BenchBestFile calls it twice, with kReadBefore and with kSaveBefore. So the printed line is the only record. The engine timing benchmark reports its figures through bench::Figure with a name, a unit and a labelled reference, and this file should do the same so every figure lands in one place.

The simplest way is to give PrintAgainst a name parameter and have it call Figure before printing. I prefer that over calling Figure separately at each of the three call sites, because each figure is then reported exactly once, next to its comparison. The unit is "ms" for all three. The reference label is "before, the developer's machine", which matches the wording of the printed line. The names carry a "player: " prefix, like the "playback: " names in the engine benchmark, so the figures group by area. Figure has to be reachable here; the engine benchmark gets it through bench/bench_figure.h, so I still need to check this file's includes. The console output itself stays as it is.

There is an edge case. A read that produced the wrong count, or a save that failed, still gets reported as a figure. The warning only appears in the printed text. That matches how the text already behaves, but it is worth a look later. A test should pin down that each of the three calls emits one figure with its exact name, its unit "ms", and its before value.